The monitor window tests each keep their own copies of the same helpers: writing broker definitions into the temporary stores, recording and answering message boxes, and reading a list row as text. The copies have drifted, and the end-to-end simulation tests and the main-window tests now use different shapes for the same thing. Consolidate these helpers into shared test support so every suite defines brokers, checks message box texts and reads rows the same way. Also make the drop-down selection in the connect test wait until the popup is actually shown before clicking it, so it does not depend on event timing.

Right now the window fixture defines a `TWindowStores` class whose static `Define` writes a broker definition with a fixed host, port and timeout. Next to it sits a `TBoxes` struct that records every message request and answers it from a queue, and whose `Texts()` returns a `std::vector<QString>`. There is also an inline `Row` helper that joins a row's cells with `|`. The simulation test file has its own `Row` copy. Its `Boxes` looks like a bare container, since it calls `Boxes.empty()` and `Boxes.front()` directly. So the same ideas appear with three slightly different interfaces, and any fix has to be made in more than one place.

The aim is one version of each helper in the support headers. Broker definitions go in `support/BrokerDefinitions.h`, box recording in `support/MessageBoxes.h`, and row reading and clicking in `support/Gestures.h`. The fixture pulls them in with using-declarations: `Define`, `TMessageBoxes`, `RowText`, `RowCentre`, `ClickRow`. I could keep `TWindowStores` and only move `TBoxes`. But then the simulation tests would still need their own definitions, which is exactly the duplication I want to remove. The shared `Define` takes the scope, the name and the host name explicitly. That puts the scope in the call, where the reader can see it, and the host no longer sits hidden in a class. So `TWindowStores::Define("Alpha")` becomes `Define(brokerstore::scUser, "Alpha", "127.0.0.1")`. The same applies in this connect test file, where the 200-plus-character broker name is defined.

The shared box recorder returns its texts as a `QStringList`. `QStringList` is the Qt-native type and prints sensibly when a gtest comparison fails. Every `ASSERT_EQ` and `EXPECT_EQ` here and in the refresh tests that compares against `std::vector<QString>{...}` has to become `QStringList{...}`. Otherwise the comparison between the two types will probably not compile. In the simulation file, `Boxes.empty()` and `Boxes.front().Text` become `Boxes.Seen.empty()` and `Boxes.Seen.front().Text`. Every `Row(...)` call becomes `RowText(...)`, with the same pipe-joined format the assertions already expect. I still need to check that the shared `RowText` joins with `|` and reads `data().toString()` for each column, so the expected strings stay valid.

The drop-down test also needs attention. It calls `showPopup()` on `ComboBox1`, then `QApplication::processEvents()`, and then clicks the item's visual rect inside the popup view. A single processEvents pass does not guarantee that the popup window is mapped. On a slower or offscreen platform the click could land before the popup is exposed and simply be lost. `QTest::qWaitForWindowExposed(view->window())` waits until the window is really up. Wrapping it in `ASSERT_TRUE` makes a popup that never appears fail loudly at that point, instead of failing later in a confusing way when the broker is not chosen.

One edge case is the very long broker name. It has to keep working through the new `Define`, because that test checks that a name longer than 127 characters is used whole. The message box answers still come from the queue, so `Answers = {TMsgAnswer::Cancel}` must behave as before. `Seen[0].Icon` and `Seen.clear()` must still be members of the shared type.

No behaviour of the product changes, so the existing assertions are the test. Every suite should compile against the shared helpers and pass with the same expected texts and rows. The combo test should pass reliably because of the explicit exposure wait.